Decryption can run out of space partway and leave a half-written extraction behind. It should refuse up front when the archive's entries will not fit on the destination's file system. On failure it should remove only what it created itself, never anything that was already there. This keeps a failed decryption from leaving a partial mess or touching existing files.

Right now LVArchiver::UnArchive takes a destination FolderItem, and ZipThread::Decompress writes each entry there with MacBinary decoding always on. The thread also refuses an entry whose target file already exists. It never checks free space before writing, so a large archive can fill the disk midway. On failure, cleanup in LVEncryptor removes the whole extraction folder recursively, then recreates it when it was pre-existing and empty, tracked by an extractionCreated flag. That works only as long as nothing else ever sits in the folder. I want one object to own the extraction: it checks room against the archive, extracts each entry, finishes, and knows exactly what it created so it can remove only that.

I'm passing it as a shared_ptr because the encryptor keeps a reference for cleanup while the worker thread uses it. This header only needs a forward declaration of ExtractionJob and the new UnArchive signature, and its comment changes to say extraction goes through the job. The ZipThread declaration and LVEncryptor have to change along with it. Tests should cover three cases. First, an archive too large for the destination fails before any file is written. Second, a duplicate entry name still fails. Third, a failure removes only the created items.